The call-book prefill and call-book update code in the QSO session decides its behaviour by checking single-letter contest codes ('7', 'f', 'i', 'k'). It also reads and writes call-book and call-list records through bare field numbers like 7, 14, 5, 1, 2 and 6, and it assumes the member number always sits in a fixed received element. So adding or changing a contest means finding hidden code comparisons spread across files. The goal is that member-number prefill, call-book write-back and QCWA member memory come from per-contest settings and named record fields. For the existing contests, behaviour should not change.

Today PrefillFromCallBook maps each received exchange to a lookup through bookOrList with raw call-list indices: 7 for DOK, 1 and 2 for the DIG and AGCW member numbers, 6 for the naval club, and 14 on the call-book side for LDK. The kMember and kMember19 cases then branch on code_. Code '7' and 'f' read member fields. Code 'i' reads the club field. Code 'k' goes to the QCWA member list and also writes the first 12 characters into Call2. UpdateCallBook hard-codes which row holds the member number: row 2, except row 3 for 'f'. For 'i' it stores only the part after a leading "M" plus one more character, and only if the text is longer than 2. RememberQcwaMember returns early unless code_ is 'k' and always reads row 2.

The cause is that contest-specific knowledge lives in comparisons against code_ instead of in the contest definition. Elsewhere the contest table now carries a traits struct per row, and the edit-dialog code is losing its own Call2Element(code) helper. So this file should read from traits_ too. I'll key the member branch on traits_.qcwaMemberList first. Otherwise, when traits_.callBookMemberField is nonzero, I read the call-book and call-list fields that the traits name. kMember and kMember19 fall into the same handling, which is fine as long as each contest's traits point at the right fields. The cleaner option is to ask the definition which received element holds the member number, using MemberNumberElement(def_) from the exchange-elements header. A parallel per-code row table would just repeat what def_ already knows. When that function returns 0, both UpdateCallBook and RememberQcwaMember skip the member step.

The magic numbers become named enumerators. CallListRecord gets kDigNumber, kAgcwNumber, kName, kNavalClub and kDok, so LookUpName's Field(5) turns into kName. CallBookRecord gains kLdk = 14, with a note that the current layout has no such field and it reads as empty. That keeps today's behaviour where LDK prefill effectively yields nothing. The kArea case's list field stays 0, as it is now.

There are edge cases to watch. The 'i' rule was "size > 2 and starts with M, then substr(2)". Under traits_.callBookKeepsMarkedNumbers I must keep exactly that rule, and it must give an empty string rather than skip the set when the rule fails. Before, an unmarked number simply wasn't written for 'i'. Now set receives an empty value, so I need to check that set treats an empty string as no change, or that overwriting is acceptable. MemberNumberElement must return 3 for the 'f' layout and 2 for '7', 'i' and 'k', or the rows read will shift. The contest table rows for these codes still need their traits filled in: callBookMemberField, callListMemberField, qcwaMemberList and callBookKeepsMarkedNumbers.

Tests should cover four codes. For '7', prefill and write-back should use the DIG fields and row 2. For 'f', they should use the AGCW fields and row 3. For 'i', "M-1234" should store "1234" and a plain entry should not store a mangled value. For 'k', a QCWA member should be looked up and remembered from row 2 and copied into Call2 unless in listener mode. A contest with no member element should leave the member fields untouched, and DOK and name lookups should give the same results as before.